The file-association tests only check that the desktop entry's command line, when run directly, starts the program on its drive E and imports the file. Nothing checks that the desktop's own opener, xdg-open, actually reaches the program. That applies both to a transfer file (.vmst) and to a vellink: link that points at a transfer file on a web server. A broken MIME or scheme registration would go unnoticed. I want a test that goes through xdg-open for both cases and confirms that each transfer ends up in the store on the stick, with the link fetched exactly once.

The existing test, TheEntryStartsTheProgramOnItsDriveWithTheFile, builds a stick store inline. It writes Subjects.txt, Projects.txt, Completed.txt and Update.ini under stick/Harrowmere/Vellumark and sets up a private runtime directory with owner-only permissions. It fills an environment with VELLUMARK_DRIVES mapping E to the stick as removable, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR. It then starts the program from the arguments DesktopStart returns and polls Projects.txt for "Quadratics" until 20 seconds pass or the process stops running. Finally it calls terminate and falls back to kill. A second test going through xdg-open needs all of that again, so I move the store and environment into a small struct built from UserFolders, with a method that runs a command until a title appears in Projects.txt. Keeping the fixture in one place stops the two tests from drifting apart.

The main difficulty is process lifetime. With xdg-open, the process the test starts is not the program. It is a script that hands off to whatever the desktop configuration chooses, and that may spawn the program and exit straight away. The current loop stops as soon as the started process leaves Running, so with xdg-open it could give up before the import happens. Calling terminate on the QProcess would also only reach the opener and leave the real program running, still holding the stick. So I start the command under setsid, which gives it a session and process group of its own. I poll only on the file content and the time limit, and at the end I send SIGTERM to the negative process id so the whole group dies, then fall back to kill on the direct child. This needs signal.h for kill and SIGTERM.

Why not keep started.state() in the loop and wait for the child? With xdg-open that condition is simply wrong, and the file content is the only reliable sign of success. I also drop the dump of standard error in the failure message. The channels are forwarded instead, so any output from xdg-open, the opener it picks, or the program shows up in the test log directly. The working directory becomes the stick's parent, which is the root of the user folders, so it matches what the existing test used.

The existing test has to keep its coverage. It still symlinks the program into a folder whose name needs every kind of quoting and still checks the two DesktopStart arguments. It still expects Quadratics, Essay and the Maths subject after the run. Its comment now mentions the quoting, which used to sit above the folder creation. The Maths transfer content is shared between both tests as a constant.

For the link case I need a server the test controls. The project's test server takes a handler that answers with a fixed HTTP/1.1 response. That response carries a Chemistry transfer with Content-Length and Connection: close. The test opens "vellink:" plus the server's URL for /chemistry.vmst. This probably relies on the association code also registering the vellink scheme handler. That registration still needs a look to confirm it writes x-scheme-handler/vellink alongside the MIME type.

The new test should pin down three things. xdg-open with a plain .vmst path imports Quadratics. xdg-open with a vellink: link imports Titration. The server sees exactly one request, so the program neither skips the download nor fetches the link twice. Both runs share one stick store, so the second run also proves the program can start again on the same drive after the first session has been torn down.